The quest finder's index is a snapshot. It is built once from the working folder, and after that it does not notice when a quest file is written, edited or deleted. It also misses a custom quest folder that is only created after the index was built. To see the change, someone has to rebuild the index by hand, so searches quietly give stale or missing results. The index should be built in the background without blocking anything, and it should then keep up with the folder, so a search shows what is on disk now.

Today QuestIndex is built from the quest sources, meaning the official quests from catalogue and dividers plus whatever sits under the working folder's Data directory. Nothing happens after that. The tests build an index, search it, and check that searching leaves the folder untouched. Nothing watches the folder, so a new or deleted .tqd file is invisible until someone rebuilds. The hardest case is "Data/Custom Quests". If it doesn't exist when indexing starts, there is nothing to watch, so a watcher has to cover the parent directory too and pick the folder up once it appears.

I plan a separate LiveQuestIndex type that owns the building, rather than adding mutation to QuestIndex. It takes the official quests and a root path, and builds on a worker thread. It exposes the current index through index(), which is null until the first build finishes, along with isBuilding() and a changed signal. When a watched path changes, it rebuilds the whole index and swaps it in. That is simpler and less error-prone than patching entries, and a folder of quests is small. Bursts of changes, such as a write followed straight away by a remove, should collapse into one rebuild rather than piling up builds, and readers must never see a half-built index.

The test should check that index() is null before the first build and that changed eventually fires. After that, "dragon" should find the Errand quest. Creating Custom Quests and writing Dragon Slayer should make it appear ranked by name. Adding Wyrm should give three hits, and removing Dragon Slayer should leave Errand and Wyrm. Because the watcher timing varies, I'll poll with generous timeouts. The test should also wait for any build still in flight before the temporary directory is torn down.